When the server sends one reply carrying several keys, a reader on another thread can currently catch it half-applied, with some keys from the new reply and others from the previous one. Readers should always see a reply whole or not at all, so values read together, such as speed and clock, stay consistent.

Today a reply such as "A/30\1/80\1/20\1" is probably applied to the cache one field at a time, with a "Setting" log line written between fields. A reader on another thread that comes in between two fields sees a mix of two replies. The logger runs on the tick thread at exactly those points, so it gives the test a place to stand in for such a reader. I plan to parse the whole reply first, store all its values in one step, and only then write the per-field log lines.

The logging has to happen outside whatever guards the cache, because the test calls ReadKeys from inside the logger. If the lock were held there, that call would deadlock. The test sends three replies and reads keys 30, 80 and 20 on every "Setting" line. It expects nine reads, each with a value present and all three values equal. Since the keys start empty, even the first line of reply "1" must already see the whole reply stored.